The delay and frequency rules for single numbers live inline in the ritardi/frequenze calculation: how a draw counts, that the same number twice in a draw counts once, that the longest delay includes the run before the first appearance and the current run, and which draw "ended" the longest run when runs tie. A pairs (ambi) analysis now needs exactly the same rules. Copying them would let the two drift apart. The rules should be written once and shared, and the numbers' results must stay exactly as they are.

Today `CalcolaRitardiFrequenze` keeps two arrays, `primo` and `ultimo`, filled with -1, and does the bookkeeping directly on each `RitardoNumero`. The per-value lambda returns early when `ultimo[numero] == i`, so a doubled number in one draw counts once. It computes the absence as `i - ultimo - 1`, and with `>=` it takes that as the new maximum, so the later of equal runs wins and `fineMassimo` becomes `i`. Then it sets `primo` on the first appearance, moves `ultimo` and increments `frequenza`. After the draws, a second loop sets `ritardoAttuale` to `estrazioni - 1 - ultimo`. The current run wins a tie and sets `fineMassimo` to -1, and `intervalloMedio` uses `ultimo - primo`.

None of this is specific to a number. A pair needs the same two steps, fed draw indices in order. So I will move the state and the two steps into a small struct in the shared header. It holds `primo`, `ultimo`, the counts and `fineMassimo`. It gets one method for "draw i holds it" and one for "close after the last draw", and its comments spell out the rules. A free function over index lists would also work, but a struct that is fed incrementally fits the current loop, which walks draws once and dispatches every value. The numbers' function then keeps one array of these counters, indexed by number. In the final loop it closes each counter, copies `frequenza`, `ritardoAttuale`, `ritardoMassimo` and `fineMassimo` into `RitardoNumero`, and still resolves the date and concorso when `fineMassimo >= 0`.

For the edge cases: a number never drawn keeps `ultimo == -1`, so its current delay is the whole history and it becomes the maximum. With zero draws that comes to 0. The old code started the maximum from whatever `RitardoNumero` was initialised to, while the counter starts at 0. I should check that the default really is 0, so results don't shift. Out-of-range values still go to `ignorati` before touching any counter.

Existing ritardi tests must pass unchanged. I'd also pin down the counter directly: the run before the first appearance counts, equal runs pick the later end, the current run wins ties with -1, and a double in one draw adds one to the frequency.